Choosing "Open Kissfile" or "Open SatNOGS CSV" while a live pass is being received ends the pass and empties the view the moment the menu item is picked. It does this even if the user then cancels the dialog. A pass being received should go on undisturbed until a file is actually chosen, and a cancel should leave it running. Today a stray click throws away a live reception.

At present WindowCommands emits fileOpening before runAlone even starts, so the live session ends up front. FileCommands::open then calls startFromNoRecords before asking the dialog, so the view is already cleared whether or not a file is picked. That order makes sense with no pass running, because a cancel should then still leave an empty view. During a pass, though, both the session end and the clearing have to wait for a real choice. I can't move everything after the dialog unconditionally, because that would change the non-pass cancel behaviour.

So open needs to know whether a pass is running, and it needs a way to end the pass at the right moment. I'll pass it a small hooks value holding a flag and a callback. Defaulting it keeps other callers unchanged. The callback fires, then the view empties, and only after that does decoding go ahead. The window side gets the running state through an injected predicate, and it emits fileOpening from the callback. Since the session no longer ends before the command, listeners may need an early commandStarting signal. A test should check that a cancel during a pass neither clears the view nor ends the pass, and that a choice ends the pass before the view is cleared. I'll also accept .kiss files in the KISS filter.